Holding an arrow key pans the view once on every pass of the loop, so how fast it scrolls depends on how fast passes happen rather than on any steady rate. Held arrows should instead pan at a steady, defined pace, so that scrolling feels predictable. A pass that took no event should wait for the arrow's next step rather than panning right away.

Today runKeyCommands tests the keys once per pass right after readKeys. Most keys act once per press through keyPressed, but arrowKeys pans on every pass while an arrow is held. arrowHeld tells the loop that the next pass pans (or clears) again. So the scroll speed is just the loop rate, which is probably uneven: fast when passes run back to back, and bursty when events arrive. I want the arrows to step at a fixed pace, which will be kept in a small pace module that keys.h can refer to. I could throttle in the main loop instead, but that would also slow every other key. The pacing belongs to the arrows alone.

The edge case is a pass that took no event (event2). It should wait for the held arrow's next step rather than pan at once, or idle passes would race ahead. arrowHeld now means a later pass pans, not the next one, so its comment changes. A test should hold an arrow and check that the pan steps follow the pace and not the pass count, that bounds still stop the pan, and that releasing the arrow stops it.